Exporting a picture set to a disc folder for Windows goes wrong with names found in practice. Names that differ only in letter case, and device names such as CON, are not safe on a disc read on Windows. A name beyond ASCII should come through intact, and a picture recorded relative to the current folder should still be found. The slide-show XML should be plain ASCII that any XML reader parses, with accented names kept. The statistics should count each picture actually written once. The size hint should read sensibly, "0.00 Mb." in the user's locale, before any pictures are known.

Today the export test for real pictures decodes the slide-show XML as Windows-1252 before handing it to QXmlStreamReader. So the file is written in a legacy code page, while its header probably claims nothing about that. A strict reader that assumes UTF-8 either fails or garbles a name like "café.jpg". The same test expects "Images Exported: 4" even though id 2 appears twice in the show and only three files land in the Images folder. The statistic therefore counts slots in the show order, not pictures written. That contradicts the test's own check that the folder holds three files.

I want the XML to be ASCII only, with anything beyond ASCII written as a numeric character reference. "café" then becomes "caf&#233;" inside the filename attribute, and the header line stays `<?xml version="1.0" standalone="yes" ?>` followed by CR LF. I prefer this to switching the file to UTF-8 and declaring it. The slide-show player on the disc may be an old Windows program. Character references survive any code page, and a modern reader resolves them back to the same name. The test then reads the raw bytes straight into QXmlStreamReader. It checks that every byte is below 0x80, that the reader reports no error, and that the filenames read back exactly.

For the output names, the disc is read on Windows, so two rules matter there. "Case.jpg" and "case.jpg" collide, and "CON.jpg" names a device. Following show order, the first of a case-insensitive clash keeps its name and the later one gets " (1)", giving "case (1).jpg". A reserved device base name also gets " (1)", giving "CON (1).jpg". The non-ASCII name is written unchanged, because only the XML needs escaping, not the file system. The e-mail copies in another part of the project get the same treatment, with "CON (1)" and "case (1)" there too. A host path like "rel.jpg" has to be resolved against the current folder at export time, not reported as unavailable, so the unavailable count stays 0.

The statistics line should count pictures written, so the repeated id counts once and the expected text becomes 3 exported out of 6 total. The unavailable count of 2 stays as it is, for the missing file and the empty name.

There is also the expected-size label. Before the host has sent any ids, choosing a format and an image size should still produce a well-formed line: "Size of the output images will be of the order of 0.00 Mb.", with the decimal point taken from QLocale rather than hard-coded. It should not divide by an empty count or show something odd.

The tests should pin down several things. The exact sorted list of written files is "CON (1).jpg", "Case.jpg", "café.jpg", "case (1).jpg", "rel.jpg". The XML filenames should come back in show order with the "Images\" prefix. The literal escaped attribute should appear in the bytes. The current folder must be restored after the export so later tests are not disturbed. The new test needs std::all_of, so `<algorithm>` has to be included, and QLocale is needed for the size label.